When a save hits a full disk and the write comes back short with no reason from the system, the program should report "Disk full" (61). It should not show a blank message or a stale one. The test device that fakes a full disk should act the same way, not supply a system message the real system doesn't give.

Right now the faulty test device's writeData, on its failing write, writes either nothing or half the bytes. It then calls setErrorString with "No space left on device" before it returns the short count. The tests then see "57-No space left on device", because no error is set, so fileError falls to its default and reports DeviceIoError with the errorString. But that is a message the device invents. A real short write on a full disk probably comes back with no error set at all. In that case fileError falls to its default and reports DeviceIoError with an empty or stale string. So the fake hides the very path that matters.

I'll make the device just return the short count and set no error string. fileError gets a NoError case that returns DiskFull with "Disk full", and its header comment should say so. The settings, item-file and audit-report tests then expect "61-Disk full" in place of the 57 message. Both the write-nothing and write-half failures should land there, and the old files must still be left whole.